The socket wrapper can only speak TCP over IPv4. It opens an IPv4 descriptor, and it connects, binds and reports addresses as 32-bit IPv4 values. A server cannot listen on IPv6, and a client cannot reach an IPv6 peer. Both are wanted. A listener should be able to accept IPv6 clients and, where the system allows it, IPv4 clients on the same socket. A default socket should be able to connect to an IPv6 address without the caller creating it differently. Callers should be able to read the local and peer addresses in either family. Existing IPv4-only callers must keep working unchanged.

Today the constructor always calls ::socket with AF_INET. The anonymous makeAddress builds only a sockaddr_in, and connectTo, bindTo, localAddress and peerAddress all take or return a uint32_t. Nothing in the class can hold an IPv6 address, so the gap is in the interface itself and not only in the implementation. I'll add a Family enum with a constructor that takes it, and keep the existing default constructor delegating to IPv4. That way no current caller changes. For an IPv6 socket I'll clear IPV6_V6ONLY so that one listener bound to :: also takes v4 connections, arriving as ::ffff:a.b.c.d. The setsockopt result is ignored on purpose, because where the system refuses, the socket simply stays IPv6-only.

The connect path has a choice. I could make callers pick the family up front, but a default-constructed socket handed an IPv6 address should just work. So a new private takeFamily swaps in a fresh descriptor of the right family, but only while mode_ is Idle. If the socket is already connecting, connected or listening with the other family, takeFamily returns false instead of tearing anything down. The cost is that options set on the old descriptor are lost, and I'll say so in the header. It also deletes the notifiers so that none watch a closed fd. makeAddress becomes a sockaddr_storage plus length, and addressOf/portOf read back either family. The uint32_t accessors stay and return the IPv4 address a v4-mapped address stands for, else 0. New localIpAddress and peerIpAddress give the full value. accept has to carry the family into the adopted socket, so the private adopting constructor gains a Family.

The tests should pin down these behaviours. An IPv6 listener on :: accepts both a ::1 client and a 127.0.0.1 client, and the IPv4 peer formats as ::ffff:127.0.0.1 while peerAddress still returns loopback. A plain Socket connecting to ::1 reports family IPv6 and a peerAddress of 0, and data flows over that connection. The test should skip when binding :: fails. IpAddress parsing and formatting need their own checks.